The six stored-setting lists are walked by hand in several places: reading, taking defaults, rebuilding the file, and the tests. These copies can drift apart when a list is added or reordered. Every place should visit the stored settings in one consistent way and order, with behaviour unchanged.

Today the catalogue test builds its set of stored settings with six loops, one each over plainBools, checkBoxes, plainInts, editInts, plainTexts and editTexts. The code that takes defaults, reads a loaded file and rebuilds the document has the same six-loop pattern, and so does the helper that collects values in memory. A new list added to ParameterLists would need every one of these copies updated. I'll add one visitor next to ParameterLists. It walks the lists in their declared order and hands each setting over as BoolParameter&, IntParameter& or StringParameter&. Callers can then overload on kind, as the defaults and read helpers do, or take a const Parameter& as this test does.

The folder special case for plain texts has to move into the StringParameter overloads. Edit texts go through them too, so a folder key among the edit texts would now be handled as a folder as well. That needs a look. The test should still show that every check box, edit text and plain number is stored, and that no button or float is.